Fixed-size form windows can still be driven into full screen or maximised by the window system, for example by a desktop shortcut. They should refuse those states. They should come back at their layout size, and at the place they stood before, so every window keeps the geometry its layout defines.

Today the constructor sets a fixed size, drops the maximise button hint and moves the window to kWindowLeft/kWindowTop. On Show and Move, fitFrame shrinks the client area by the frame margins, so the outer size matches the layout. Nothing watches window state, though. If the window system asks for full screen or maximised, the window takes it, and a Move arriving in that state feeds fitFrame numbers that say nothing about where the window belongs. I'll add a changeEvent override. When WindowStateChange carries a refused state, it strips that state in a queued call, never inside the change itself. fitFrame becomes settle(bool moved), which also runs on Resize.

settle remembers the last real place (place_) on ordinary moves and the last frame margins (frame_). While returning_ is set, it waits until the margins match frame_ again, meaning the decorations are back, and only then moves to place_. Minimised, maximised and full screen states are skipped entirely. The test should set each state through windowHandle(), as the window system would, wait for the window to reach no state, and check that frameGeometry is back at (50, 50, 300, 200).